When a PDF page has two tables set close together, one just under the other, the DOCX we write puts the second table's XML straight after the first with nothing between them. Word and LibreOffice both read two adjacent tables as one. The second table's rows end up in the first table, laid out on its column grid. This mangles content like a price list in two blocks. Each table on the page should stay a separate table, including when the two tables fall in different sections of the page. Whatever comes after the tables should not shift down noticeably.

Right now `KXDocxPageSection::writeWithXMLWriter` loops over `allWriteXMLObjects_`. It skips paragraphs that can be ignored and writes every other object as it is. Nothing checks whether the last thing written was a table. So two tables that came out next to each other in the flow end up as back-to-back `w:tbl` elements in the package. Word processors merge those into one table. There is a second path to the same result: one section (band) ends with a table and the next section starts with one. `KXDocxPage::endWritePage` writes the sections one after another, so that boundary needs covering too.

My fix is to track whether the last object written was a table. Before writing a table that directly follows another, I write a tiny empty paragraph. The flag resets after anything else is written. It is seeded from a `followsTable_` value the page sets, and at the end it is stored in `endsWithTable_`, so `endWritePage` can carry it from one section to the next. Some tables need different handling. Tables that aren't writable are skipped and leave the flag as it was. Tables wrapped into a float text box get written inside their own paragraph, so they count as non-tables and clear the flag.

The separating paragraph should be as small as I can make it. It has no space before or after, an exact line of one point, a one-point run size, and cleared indents. Its section record is copied from `sectProperty_` with `shouldWrite` off, so no section break gets written. To stop later content from moving down, I subtract that point from the next table's `textWrappingToNoneMarginTop`, clamped at zero. I only do this when the table's `tblpPr.horzAnchor` is 0. For other anchors that margin probably means something else, which I still need to confirm. I prefer this to merging the tables or making them float, because those approaches would change the layout much more.

For the test, I will draw two ruled three-row tables on a page, the second 2 pt lower than the first and shifted right. The test should assert exactly two `<w:tbl>` elements with a `<w:p>` between them. If soffice is available, it should also round-trip the file through LibreOffice and check that there are still two tables.